Today a scene file written during a run (scenes found by content, datecode or interval) can replace an earlier good one even when the run is aborted or fails. Only a whole, successful run should replace it. An aborted or failed run should leave the existing file and its folder as they were.

The scene-by-content tests currently read the scene file straight after the second cut. They expect {0,100} to be there already, because the writer keeps the file complete after every scene so that an aborted run still leaves something valid. That same behaviour is the fault: an aborted or failed run overwrites whatever the previous run left. The writer in the other files is moving to a hidden part file next to the scene file, and that file only takes the real name on close. The producer therefore needs an explicit step that says the run was whole. I rely on producer.Commit() for that, not on the end callback, because a stage can end after an abort.

For this file, the mid-run check has to go, since nothing is named until the commit. Both tests should ASSERT_TRUE(producer.Commit()) before reading ranges. The late cut at 500 and the ignored backward cuts should still be pinned down, along with the count of 3 scenes. The stage-fed test then reads the committed ranges {0,12},{12,20},{20,25}.